Several source files, this font glyph code among them, no longer match the project's formatter settings. Some signatures and conditions are wrapped over two lines when they fit on one, and trailing comments are padded to a wider column than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be brought in line with the formatter, with no change in behaviour.

The font code wraps the `fontFind` signature, the `FT_Render_Glyph` check in `platformFontGlyph` and the `FT_PIXEL_MODE_MONO` check over two lines each. The formatter, probably because of its column limit, puts each of them on one line. The trailing comments on `embolden` and `bits` in `PlatformFont` are padded further out than the formatter's two-space comment spacing. The other changed files have the same kind of drift in both directions: lines that are too long get split, such as the `picture.insert` loop and the long `mipmapScale` call in the texture test, and aligned comment columns get tightened.

I run the formatter over the affected files and keep its output rather than fixing the spots by hand. Hand edits would drift again the next time someone formats a file. The formatter's choices can look odd in places, like the split index expression in `mipmapHalve`, but fighting them with format-off markers would only leave exceptions to maintain. Only whitespace and line breaks change. The conditions in `platformFontGlyph` keep their exact operands and their order, so short-circuit evaluation is unchanged. `FT_Render_Glyph` still runs only when the slot is not already a bitmap.

No behavioural test fits this change. The checks are that the formatter in check mode reports nothing for these files, that the build succeeds, and that the existing glyph, BMP and mipmap tests still pass unchanged.